Message comments currently live in the out-of-line message details, so any message with a comment has to allocate those details. Comments are given for nearly every message, which makes that allocation the usual case. Store the message comment directly on the message, and keep the written comment output the same.

Today both the builder's setComment and the parser's comment handling write a message comment through message->details.edit().comment. That call creates a MessageDetails for the message if it has none, even when the comment is the only detail. The writer then reads it back through details->comment. Because comments are common, the out-of-line split does little for messages. I'll make comment a ShortText field on db::Message, next to name, and drop it from MessageDetails. Node and signal comments stay in their details. The writer's comment() helper then has to take a std::string_view rather than a const std::string&. It should accept the ShortText, and probably still the std::string signal comments from details. The parser now copies def.text instead of moving it, since the target is no longer a std::string.

While I'm here, OutOfLine::operator* returns a function-local static for the empty case, so every read pays for a guard check. An inline static const member is built before main and avoids that. Tests should check that a message comment still produces its "CM_ BO_ <id> " entry. An empty comment should still produce no output. Setting only a comment should no longer create message details.